Importing a calendar turns each repeating item into a set of one-time tasks. The import takes a fixed 60 for this, probably a cap on how many occurrences it produces, so a long-running repeat eventually stops ringing. Repeating items should come in whole and keep ringing by their own rule, and re-importing should replace the one-time copies an earlier import made.

Today `TasksFromCalendar` takes `ImportOptions{now, 60, false}`, and the 60 probably bounds how far a repeat gets unrolled into separate `ImportedTask` entries. I am moving the import to keep such items whole. `ImportedTask` gains a flag saying the task rings on its calendar item, plus the rule's words, which `insert` stores as the record's `dueText` when they are non-empty. `ImportTasks` writes the reading's kept items through `KeptItemTable`, marks ringing tasks in `RingMomentTable`, and calls `RefreshItemMoments`. Marking each kept uid as read means the one-time occurrences an older import made of it give way. With nothing unrolled, the 60 has no meaning, so `ImportOptions` drops it.

The callers have to follow. The menu's `importFrom` already changes, and in this test file the `store` helper brace-initialises `ImportedTask` with four fields, so it now passes false and empty rule words: seeded tasks stay plain. Both round-trip tests build `ImportOptions{kNow, false}`. Their assertions should still hold. Exporting and importing into an empty folder gives the same rows, and with the X-TOCKLY properties stripped, each task still rings where it did up to the 2027-03-11 horizon. That second test now checks that whole-kept items produce the same rings the unrolled ones did.